When an index record is damaged, its stored reception date can be NaN or a number far outside any real date. The message-file code passes that value straight to the day computation, which casts it to an integer. The result can be undefined, and the file path built from it can be a garbage name. We need adding, reading and checking for a message to keep working when the reception date is corrupt. The message should be stored and found again under a valid day file, and no bogus file name should ever appear.

Today Ajouter, Lire and Present each hand the raw TDateTime reception value to datetime::jour. That result goes to Chercher, and in Ajouter and Lire also to CheminFichier, to pick the day file. The value comes from an index record that may be damaged. If it is NaN or huge, the conversion to an int inside the day computation is undefined behaviour. In practice that means an arbitrary day number, and so a file path nobody could predict or find again. Lire then fails to find text that Ajouter wrote, or Ajouter writes to a nonsense location.

I want one small helper in the anonymous namespace, used at every point where a reception becomes a day. A NaN maps to day 0. A value below the first day of year 1 (-693593 as a day number) clamps to that day, and a value above 9999-12-31 (2958465) clamps to that day. Anything in range goes through datetime::jour unchanged. Clamping to the nearest valid day, rather than refusing the message, keeps a damaged record usable: the same damaged date always gives the same file, so a message stored under it is found again. I could also validate once where records are parsed, but the file-level calls are the boundary that actually casts. Guarding there covers every caller, including ones I might miss, so I put the check where the cast happens. I need std::isnan, so <cmath> has to be included.

The edge cases are NaN, negative and positive infinity, and values just past either bound. Infinities fall into the comparisons and clamp correctly. The bounds are compared against the raw double before any cast, so values just outside still clamp. I should probably confirm that datetime::jour itself handles the exact bound values without trouble, since they still go through it.

A data-driven test should take several damaged receptions: NaN, infinities, and values below and above the range. For each, it should store a message, check the expected day file name, then read the text back and confirm it is present. It should also check that no file is created under an unexpected name.